The web build has no vectorised kernel set of its own. When compiled for WebAssembly with SIMD-128, the codec probably falls back to the plain scalar path, and the tests never check the web case at all. The module is built with SIMD enabled, so the processor-wide DSP choice should use a SIMD-128 level there. That level should also be reachable by name for tests and benchmarks. Every test that compares kernel levels against the plain reference should then cover it too, so that web output stays bit-identical to native output.

Right now the tests that touch CPU selection branch three ways. x86-64 expects SSE2 and up, arm64 expects NEON to be the chosen level, and anything else lands in the "other processors take the plain path" test. An Emscripten build takes that last branch. Once the new level exists, that test would probably be wrong for the web: GetDsp should return the SIMD-128 set, not the plain one. So I'm adding an `__EMSCRIPTEN__` branch ahead of the fallback. It expects that CpuFeatures reports no feature bits (GetSupportedFeatures is 0), that the SSE2 and NEON levels are null, and that kWasm is non-null and is exactly what GetDsp hands out. Wasm has no runtime feature detection, so the choice follows from the build flags and not from probing, which the test comment states.

In ChosenOnceForTheProcessAndConsistent, the search for the "best" level walks from the most specific downward. I put kWasm first. On a native build it is null, so the chain falls through to NEON, AVX-512 and so on, the same as before. The list of levels that feeds the set also needs kWasm, or a web build would fail the "first is one of the levels" check.

The enum gains kWasm at the end, so the existing values keep their positions. Every loop over levels in the colour, inverse-decoded, block-coding, pipeline, forward DCT and inverse DCT tests gets kWasm appended. That pins the new kernels to match the plain output bit for bit. The install function and the dispatch in GetDsp/GetDspLevel live elsewhere and still need a look to make sure kWasm returns null off the web.